Every JPEG is checked against one fixed pixel ceiling. A document or page with many pictures, each just under that ceiling, can therefore still make us decode and hold a huge total. Callers should be able to give the decoder the pixels their document has left. The decoder should refuse anything larger than that budget or its own fixed ceiling, whichever is smaller.

Today DecodeJpeg takes only the bytes. DecodeInto reads the header and rejects the picture when image_width times image_height exceeds MaxJpegPixels (25,000,000), before any buffer is allocated. The RTF code keeps its own copy of that number for PNGs. Nothing ties several pictures together, so the bound is per picture only. The RTF parser and the help browser want to keep a running pixel budget per document and pass what remains. I give DecodeJpeg and DecodeInto a MaxPixels parameter and check the header against it. I pass qMin(MaxPixels, MaxJpegPixels) rather than trusting the caller, so the fixed ceiling holds even if a caller passes a generous or default value. For that, MaxJpegPixels has to stay reachable from here, probably through the header where DecodeJpeg is declared. The limit goes in as a plain value argument, which nothing changes between setjmp and longjmp, so the comment about DecodeInto's frame stays true.

The comparison stays strict: a picture of exactly MaxPixels pixels is decoded. A budget of 0 rejects every picture with any pixels. The RTF caller returns early for a budget of zero or less before converting to quint64, so a negative value never wraps. The header declaration and every caller need updating. Tests should keep oversizedJpegIsNotDecoded passing. They should also show that several pictures, each under the ceiling but over the budget together, have the later ones refused.